Our print tests can only read a PDF page as flat text, so they cannot check where words land: whether text spills over the page footer, whether a row's cells appear again at the top of each page, or how large the type comes out. Tests in more than one place need each page's words together with their positions and sizes, read from the written PDF.

The shared test helper has pdfText, which runs pdftotext on one page and returns plain text. That is enough to check that a clause appears, but not enough to check its layout. One test file keeps its own Word struct with text and a box. The new tests for tall text that runs over several pages need the same data in a second file. So I am moving a PdfWord struct and a pdfWords declaration into the shared header, and writing the function here, next to pdfText.

The function runs pdftotext with -bbox to stdout. It splits the HTML output on "<page " and skips the first piece, because that piece comes before the first page. On each page it matches word elements with a regex that captures xMin, yMin, xMax and yMax plus the word's text, and builds a QRectF from the two corner points. A page with no words still yields an empty list, so the outer list's indices stay aligned with page numbers.

Parsing with a regex rather than an XML reader keeps this short. The attribute order is fixed by the tool. Word text is taken raw, so entities are not decoded. That seems fine for our CJK and alphanumeric content, but it is worth remembering.

Unlike pdfText, I do not report a tool failure. A failed run just yields no pages, which the test's page-count check should catch.